A dam list record whose initial, lower or upper storage is absurdly large, such as -1e40 m3, is accepted today, and the dam table then prints "-inf" for every hour. Reading the list should reject such a storage with a clear error naming the record.

In readDams each record yields initial, lower and upper storages as doubles through readItem, and the values are kept unchecked. A value like -1e40 is a valid double, so nothing objects. The hourly storage in the dam table is a float32, though, and a storage beyond float range turns into an infinity there. The real fault is the input, so I want it stopped where the dam list is read, the same way kMaxRelease already bounds releases, and not patched at the output.

I am adding a kMaxStorage of 1e15 m3. That is far above the largest reservoirs, which hold about 2e11 m3, and well inside float range. I check the absolute value of each of the three storages, so huge negative values are caught too. The check comes before readStructureName, and it throws damListError with the record number and realText of the bad value. A test should feed -.01e042 and expect exit status 1 and the exact message.